The preview currently draws only the stored pixels of the clipped picture at the zoom, and it always shrinks to fit the window. It should show the output at the display shape its files will record. It should stay at the chosen zoom and scroll when the window is smaller. A separate Fit to Window toggle should fill the window instead. That way users see the true framing and can still inspect detail.

Today DrawPreview calls PlacePreview with the picture, m_bihOut, m_rcClip and m_dZoom, and the placement has no notion of the picture's display aspect. The widget host then always squeezes the zoomed rectangle into the area above the slider. So a non-square-pixel source is shown at its stored width, and zoom above what fits is silently undone. I want the view to work out the output's pixel shape the same way the output files record it. That shape comes from the decoder's aspect text, the picture size, the clip and the output size, and it goes into PlacePreview. Keeping this calculation in one helper, PlacePreviewOf, means DrawPreview stays simple and the shape logic is shared with the output side rather than copied.

Fitting becomes a mode held in the view, m_bFitPreview, carried on the placement. The host decides between fitting and scroll bars. OnFitPreview toggles the mode, and SetZoom turns it off because picking a zoom means "show me this size". The mouse wheel goes through SetZoom, so it turns fitting off too. Tests should pin down several things. At 100% in a roomy window, the preview takes the display shape. At larger zooms in a small window, scroll bars appear and the preview never covers the slider or status boxes. Fit fills the window until a zoom is chosen.